At the start of a bowed note the pitch reading often lands an octave or a twelfth away from the played note, either below it (a bow that grips too hard) or above it (a weak fundamental). Onsets should read the played note, while the lowest string stays within range.

Today each hop reports the period that aubio's yinfast detector picks over a 2048-frame window, about 43 ms. At onsets that pick is unreliable. A hard-gripping bow makes the waveform repeat only every second or third cycle, so YIN can choose two or three true periods. Where the fundamental is weak, it can choose half a period. Smoothing across hops or rejecting jumps against earlier readings would not help much, because the error shows up at the very start of a note, before there is any history to lean on. So I want to fix each reading on its own. I will look at the related candidate periods and take the shortest one whose YIN value is close to the best value, so a true short period wins when the sound repeats about as well there.

I am also shrinking the window to 1536 frames, about 32 ms. The comment says that is still long enough for two periods of the open C string bent 50 cents down, and it makes each reading react faster at an onset. The risk is that a doubled candidate might probably reach past the lag range a shorter window allows, so it needs a bound check. The threshold for "about as well" is the delicate part. If it is too loose, pure tones get pulled up to a third of their period. The implementation and anything sized by kWindowFrames still need a look.

Tests should cover these cases. A signal that repeats only every second or third cycle should read its true fundamental. A signal with a weak fundamental should not read an octave up. Clean tones should read as before. The lowest bent C should still be detected.